The shared graphics state records use inconsistent naming. Their fields are PascalCase (DeviceState.BackBuffer, WindowState.MainWindow, DeviceCaps.MaxTextureSize), while newer records such as ScreenState and DrawState use camelCase. The settings record is also called GraphicsSettings, even though it mostly holds screen geometry and colour. Code reading these records flips between two styles, which makes it harder to read and search. The wanted result is one consistent convention across these records, with the settings record named for what it holds. Every user, including the real-device tests, should keep building and behaving exactly as before.

At present the graphics code reaches its global state through records whose members are PascalCase. Examples include DeviceState.Device, DeviceState.BackBuffer, DeviceState.SubBackBuffer and DeviceState.ZBuffer, along with DeviceCaps.SimultaneousRenderTargets and DeviceFormats.Kind. ScreenState.drawTarget and DrawState.areaRight are already camelCase, so one expression can mix both styles. The settings record, GraphicsSettings, mainly carries ScreenWidth, ScreenHeight, ColorBits, ZBufferWidth and the background colour channels. That makes it a description of the screen rather than of graphics in general.

I am making a mechanical rename. GraphicsSettings becomes ScreenSettings, and the members of the state records become camelCase. That covers WindowState.mainWindow/windowActive, DeviceState.device/backBuffer/subBackBuffer/zBuffer, DeviceCaps.maxTextureSize/simultaneousRenderTargets/shadersInUse/useBackBufferLock, DeviceFormats.display/kind/renderTarget/alphaTest, HostPresent.windowActive/scaleX/scaleY/timerArmed/windowMinimised, and SimDevice.deviceLost/lastClearColor/adapterCaps. I am leaving the members of the device-level structs alone. DevSurfaceDesc.Width and Height, DevLockedRect.pBits and Pitch, and the fields inside adapterCaps such as MaxTextureWidth all mirror the underlying device API's own layout, and renaming them would only disguise that mapping. Global variables like Direct3DActive, LibraryInitialised and DrawingStopped keep their names. Only record members and the one record name change.

I considered keeping a GraphicsSettings alias or reference so callers could move over gradually, and I rejected it. Two names for one record is exactly the inconsistency I am trying to remove, and the compiler points to every stale use anyway. Any file I miss fails to build instead of quietly behaving differently. The only thing that could slip through is code that reaches these fields by string or offset, and I don't expect any. I still need to check whether anything outside the graphics sources reads them directly, such as logging or a debug dump.

The definitions need updating, along with every reader. That includes the draw-target code (ScreenSurface, SetupCamera, BindTargetSurface, DrawTargetSize, SetDrawTarget, BindRenderTarget, PrepareDeviceScreens), the simulated-device test helpers (FillDeviceFormats, StartSimGraphics), the presentation tests, and the real-device test fixture. In the real-device fixture, SetUp resets ScreenSettings instead of GraphicsSettings and stores the window in WindowState.mainWindow. BackBufferPixel reads DeviceState.backBuffer, and the assertions check DeviceFormats.kind, ScreenSettings.colorBits, DeviceCaps.maxTextureSize and ScreenSettings.zBufferWidth. Some lines get longer or shorter with the new names, so I'll reflow them to the formatter's width, including the long initializer list of expected log lines. That is cosmetic only.

Behaviour must not change at all. The log strings the tests expect stay byte-for-byte identical, including the Japanese messages about the DirectDraw object, the Z buffer and the back buffer lock. So do the expected pixel value 0x204080 from the background clear, the 800×600 back buffer after a mode change, and the 1024 Z-buffer width. I must not touch any of those literals while reformatting.

The existing tests are the check here. The real-device fixture covers window-mode start-up and its report, the software path through GDI, and a mode change bringing the device back. The simulated tests cover present timing, minimised windows, device loss and clear colour. If all of these compile and pass with identical expectations, the rename kept its meaning. I don't need new assertions, because the point of the change is that nothing observable moves.